A statement ending in OPTION (RECOMPILE) or OPTION (OPTIMIZE FOR UNKNOWN) is refused on the embedded engine with "Unsupported query hint on the embedded engine: …", even though these hints only steer the plan and could simply be ignored. Mixing them with MAXRECURSION, as in OPTION (MAXRECURSION 10, RECOMPILE), fails the same way. These hints should be accepted and dropped, MAXRECURSION should keep working, any other hint should still be refused, and an empty OPTION () should give "Incorrect syntax near ')'.". Code written for the server should run unchanged where the hints do not affect results.

There are two places that handle OPTION today. The statement-level queryHints() finds an OPTION whose parenthesis closes on the last token. It reads MAXRECURSION, throws "Unsupported query hint on the embedded engine: …" for anything else, and then removes the clause. Further down, the clause loop has a branch for the word option followed by "(" that calls queryHints(size_t open). That overload accepts RECOMPILE and OPTIMIZE FOR UNKNOWN and rejects an empty list. The statement-level pass probably runs first and either removes the clause or throws, so the loop branch is probably never reached for a trailing OPTION. That is why RECOMPILE is refused now: the pre-pass never learned about it.

I'll put everything into the statement-level queryHints(), since it is the one that sees the clause and takes it off. RECOMPILE as a single token and OPTIMIZE FOR UNKNOWN as exactly three tokens are skipped. MAXRECURSION keeps its number check and its maximum of 32767. Any other first word still throws the same message. I'm also moving the empty-list check there: when the opening parenthesis is immediately followed by the closing one, it throws "Incorrect syntax near ')'." before splitArgs runs. Once that is in place, the loop branch and the overload are dead weight, so I'll delete them rather than keep two rule sets that can drift apart.

One edge case is an OPTION whose ")" is not the last token. The pre-pass skips it, and without the loop branch it now falls through to whatever the loop does with an unknown word, probably an "Incorrect syntax near" error. I need to check that this is acceptable. The token counts have to be exact, so something like OPTIMIZE FOR UNKNOWN extra is not accepted by accident.

In the test suite, the FAST 10 failure case is going away with this change. I should check whether another test still confirms that an unknown hint is refused, and add one if not. Tests should also cover RECOMPILE alone, OPTIMIZE FOR UNKNOWN alone, both mixed with MAXRECURSION (the limit must still apply), OPTION () giving "Incorrect syntax near ')'.", and the existing MAXRECURSION bound messages staying the same.